The web module player (player.html) is the only front end that still goes through an app-side web output helper and the old global song and render calls, instead of the library's handle-based player interface that other front ends use. It should open its own player, feed the page's sound output from that player, and keep everything the page relies on working as before: the exported calls by their current names, position reporting of what is actually heard, song control heard one ring (about 400 ms) later, pausing, and the frame-rendering test hook used for hashing.

Right now the program keeps a `Player` with a `Song*` and a load report, loads through `song_load_from_memory`, and leaves the audio to the web output helper. `web_output_open(RATE, audible)` opens the output and `web_output_on_block` registers `note_position`, which records `song_get_position` per ring block. `player_heard` asks the helper which block is playing and how many frames were heard. `player_render` calls the global `snd_render`, so the song is bound to a hidden global renderer rather than to anything the page owns.

I want the page to own one library player and drive the output itself. The platform layer only needs to hand over a byte position and call back for more; the ring, the block bookkeeping and the mixing belong here. A `Page` struct holds the `reel_player`, the `reel_song`, the report, whether audio is on, the block size from `reel_block_frames(RATE)`, the ring of `RING_BLOCKS` blocks, and a running count of blocks mixed. The refill callback converts the output's byte position into frames at four bytes per frame, works out how many blocks it has left, and mixes until it is a full ring ahead. After each block it records the song position, so what is heard trails control by one ring, as the header comment says.

I could have kept a block callback in the platform layer, but that would leave block arithmetic split across two places. Keeping a monotonically growing `blocks_mixed` means block `b` always sits at `b % RING_BLOCKS`, and heard position falls out of `frames_taken()` with no extra state. The ring starts silent and is counted as already mixed: `blocks_mixed` begins at `RING_BLOCKS`, so the first real mix happens once the output has left block 0. In the meantime `block_mixed` is false everywhere, so `player_heard` returns 0 while nothing from the song is heard. The milliseconds heard subtract that silent first ring, clamped at zero.

For edge cases, a failed load must keep the old song playing. So I load into a local report and, on failure, copy only the report so `player_reason` explains it, leaving the player alone. Only a successful load closes the old player, audio and song and resets `Page`. If the player fails to open or play, `start` still keeps the song in `page`, so the next close frees it. When not audible there is no ring and `block_frames` stays 0. `frames_taken` returns 0, `player_heard` guards the division behind `page.audible`, and `player_pause` does nothing. `player_render` on a null player should now give a negative result, and its comment says negative rather than -1. `player_seek` maps `REEL_OK` to the 1/0 the page expects.

Elsewhere, the build for this page must link the platform web audio code instead of the app helper. Whatever else includes `app/web_output.h` needs a look before that helper can go. I should also confirm that `platform::web_audio_open` reports its position in bytes of the ring it was handed, since `frames_taken` assumes 16-bit stereo. The page script should need no change, because the exported names and meanings stay the same.

A test should pin down that the render hook's frame hashes for known modules are unchanged and that `player_heard` returns 0 before the first ring has played. It should also check that a seek shows up in the heard order only one ring later, and that a bad module leaves the previous title and order count in place while `player_reason` reports the failure.